Aborting a render pass takes too long when a large fill is drawn in bands. Today the band sweep checks for an abort only between bands. When an outline is spread over the canvas, tens of thousands of edges can cross one band, so sweeping that band takes a large share of a second. Gathering the path's lines up front can also take that long. During both stretches nobody looks at the abort flag, so a cancelled pass keeps working. The pass should stop promptly when aborted, at every stage of a long fill. A band cut short must not be handed on.

Right now `fillInBands` calls `deviceEdges` to gather every line of the kept subpaths into device space, flattening curves as it goes, and only afterwards starts sweeping. The sweep asks `renderer.renderingAborted()` once at the top of each band, and a band is `kBandRows` rows tall. Two stretches of work therefore never look at the abort flag. The first is the whole gathering step, which for millions of lines is a large share of a second. The second is the sweep of a single band, which is also long when tens of thousands of edges cross it. The flag exists to keep a cancelled pass from holding things up, and both of these gaps defeat that.

For the sweep, I'll move the check from the top of each band to the top of each row inside the band. Checking once per sample row or per edge would be finer, but it costs a virtual call for very little gain. Per row is enough to bound the wait, and with 16 rows per band it is 16 times finer than today. The first row of a band is checked just after the band's setup, close to where the band check used to be, so nothing gets coarser. An abort in the middle of a band returns `Aborted` before `drawBand` is called, so no half-filled band is composited. I'll update the header comment to say this.

For gathering, `deviceEdges` needs the renderer and a way to report an abort. I'll make it return `std::optional<std::vector<DeviceEdge>>` and return nullopt on abort. I'll count subpaths and ask every `kSubpathsPerCheck` (4096) of them. Counting subpaths rather than emitted edges keeps the counter in the outer loop and out of the flattening code. The counter is pre-incremented against the constant, so the first question comes at the 4096th subpath. A path with fewer subpaths than that is never asked during gathering, and its first check is then the first row. The odd case is one enormous subpath with many curves. I accept that for now, since the problem I'm fixing is many subpaths. A per-check count bigger than stroking's `kStrokedElementsPerCheck` makes sense because gathering a subpath is cheap.

In `fillInBands` the old code reset `inArea` right after gathering. I want its memory released whichever way gathering ends, so I'll clear it by swapping with an empty vector before testing the result. That replaces the reset and probably still frees the storage. Then I return `Aborted` if the optional is empty, and otherwise bind `edges` to the gathered vector by const reference. The rest of the sweep is unchanged.

The tests should count questions exactly, using a renderer that reports abort from its Nth question on. For the sweep, a multi-band fill aborted at question 2, 3 or 17 should have asked exactly that many times. It should have handed on (N−1)/16 bands, because only fully swept bands are composited. This pins down both the per-row cadence and that an interrupted band is dropped. The path there must have fewer than 4096 subpaths so that gathering asks nothing.

For gathering, use around 20000 triangles and a one-row area. Aborting on the first or second question should stop with zero bands and exactly that many questions, which proves the checks happen during gathering. A never-aborting run should ask more than once and draw one band.